In the Russian interface, the model-file dialog and the back-colour picker still show their buttons in English, as "OK" and "Cancel". Those buttons should follow the chosen interface language, so the Russian UI shows "Открыть" and "Отмена" and stays consistent with the dialog titles, which are already translated.

Today CMarvolineDlg::OnCommand picks English or cp1251 Russian text for each dialog's title and filter label based on uiLanguage. FileOpenDialog and ColorDialog, however, draw their buttons with the literals "OK" and "Cancel", so the caller has no way to change them. I'll have both Open methods accept an OK label and a Cancel label. The dialogs keep those labels and draw them through the same utf8 conversion used for the other text. Giving the new parameters defaults of "OK" and "Cancel" means any other callers keep working unchanged.

In the viewer I'll pass "Open"/"Открыть" and "Cancel"/"Отмена" to the file dialog. For the colour dialog I'll keep "OK" in both languages and translate only Cancel. The labels are cp1251 like the titles, so converting them to UTF-8 is essential. A test should check that each button's text follows uiLanguage, and that Escape still cancels both dialogs.